The line-splitting reader for 8-bit and UTF-16LE text files lives inside one test fixture as a static helper. Other tests that need to read files line by line cannot use it without copying it. It should be available from the shared test utilities and behave exactly the same.

Today the fixture's static Lines reads the file with vxtest::ReadBytes. It checks for the FF FE byte-order mark. If the mark is there, it keeps the low byte of each 16-bit unit after the mark and drops an odd trailing byte. If not, it takes the bytes as they are. It then splits on '\n', drops every '\r', and keeps a last line that has no line end. None of this depends on the fixture, so I am moving the body as it is into the shared helpers, next to Utf16LE and Hex, as a free function TextLines. I am also declaring it in the header with a comment that states the low-byte truncation and the rule for the last line. The fixture's Lines then just forwards to it, so existing call sites stay the same.

I am keeping the behaviour the same, not rewriting it. A proper UTF-16 decode would change what current tests compare against.

Other copies of this logic elsewhere in the tests probably exist and still need a look. A small test for the helper should cover:
- a file with the BOM and one without;
- CRLF line ends;
- an empty line between two others;
- a last line with no line end;
- a file that ends in '\n', which gives no extra empty line.